When a seated or lying avatar is told to walk or run somewhere, it always stands up at the one spot where its body was parked beside the seat. If the destination lies on another side of the piece, the avatar walks straight back through the furniture to get there. It looks broken, especially on beds and sofas. When an avatar stands up to go somewhere, it should get up on the side of its seat that faces the destination, as long as there is room to stand on that side.

Right now MoveBodyBeside puts the physics body beside the piece once, when the avatar takes its seat. It picks a point with PointBesidePiece from the avatar's position and facing, checks InHome, lifts the point by the character's verticalOffset, and sets the body's position with zero velocity. WalkTo and RunTo on CVLUnit then go on from wherever the body is. So the standing point never depends on where the avatar is headed, and a walk toward the far side leads back through the piece.

I'll move the placement part, which is the InHome check, the offset, the position, the zeroed velocity and bodyBesideSeat_, into a helper PutBodyAt. Then I'll add StandUpToward, which looks up the current seat through seatLookup_. It asks PointBesidePieceToward, which probably comes in through the new seat_exit header, for a point beside the seat toward the target, limited by a standingRoom_ callback that the scene can set to something like HasStandingRoom. I'll override WalkTo and RunTo to call it before the base call. If the avatar isn't seated, has no character or seat lookup, the target isn't finite, the seat is gone or no side has room, nothing moves, and the body stays on the shortest way out as before. I'm putting this in the player and not in the scene's click handling, because every walk order goes through WalkTo and RunTo.

A test should cover a few cases. A walk target behind a seated avatar should move the body to that side. A blocked side should leave the body where it is. A non-finite point or a standing avatar should change nothing. The scene still has to wire up SetStandingRoom for each avatar.